Alerts can only offer one button today, so there is no way to put a choice in front of the user, for example "OK" next to "Reconnect" when a connection drops. I want an alert to carry further buttons shown beside the first one inside the card, with the action told which button was tapped. Also, when the same alert has been queued several times, the waiting copies should be withdrawable without running their actions. Then a dropped connection does not leave a pile of identical dialogs, and one tap is answered once.

Judging by the existing test, where the sheet covers the window and its single button moves the queue to the next alert, an alert today is probably a title, a message and one button title, with an optional plain callback. A connection-error dialog that offers "Reconnect" next to "OK" cannot be expressed that way. The record needs a list of other button titles, and the action needs to receive an index: zero for the main button, one and up for the rest. It is more useful to key this on the index than to give each button its own callback, because the same alert can be queued repeatedly with one handler.

On the sheet, the extra buttons should sit in the same row as the first button, not stacked under it. So the test checks that the first and second buttons share a top edge, that the first ends at or before the second begins, and that the second lies within cardRect(). The test also wants the sheet to report how many buttons it has and to return nullptr for an index past the end, so layout bugs show up as counts rather than crashes.

Programmatic dismissal by index needs bounds handling. An index the alert does not have, here 2 or -1, must do nothing: the queue stays at four pending and no action fires. Otherwise a stale caller could skip past an alert that was never answered.

The duplicate case is the subtle one. I queue the same offer three times, then an unrelated warning. Tapping "Reconnect" should report index 1 exactly once, and the next offer copy comes up. Withdrawing waiting copies equal to that offer should take back only the one still queued behind the current one, returning 1 and leaving two pending. It must not touch the one on screen or the warning, and it must not call the withdrawn alert's action. Dismissing the current copy then reports 0, the warning comes next, and the history ends at four entries. I'll pin all of this down in one test, tapping through the finger simulator so the real touch path is exercised, and include <vector> for the record of tapped indices.